The document's preferences are loose public fields on the document class, mixed in with per-dataset state. Any code, including the tests, can read them and write them one at a time, and nothing separates a stored preference from the setting actually in force for the open dataset. For example, the preferred RGB-to-grey method and the method in use sit side by side. Outside code should see the preferences as one read-only group and change them only as a whole, so the in-force settings cannot drift. The preference-store tests must read and write preferences through that route.

Today CPallaskopDoc exposes its preferences as plain public members. These include sTempDir, sAnnotationIni, sLatestExt, sLatestDir, sSystemFolder, sAnavoPath, sRendaraPath, the gating block, the registration steps, the animation and smoothing settings, and the down-sample limits. They sit next to state that belongs to the open dataset, such as iRgbToGray and iDownsampleMethod. The preference-store tests poke these fields directly before calling SavePreferences and SaveGatingPreferences, and they read them back directly after the document is built from the registry. Nothing marks which fields are stored preferences and which are in force, and nothing stops a caller from changing a preference halfway.

I am gathering the preferences into one Preferences type and making it a private base of CPallaskopDoc. The document's own code can then keep reading bFitToScreen or iSmoothKernel by their bare names without a large rewrite. Everyone else gets a const view through Prefs() and changes the group through SetPrefs or EditPrefs. EditPrefs hands a copy to a callback and then replaces the whole set. A public member struct was the obvious alternative, but it would still let anyone assign single fields and would force edits throughout the document's own code. Keeping the fields public would leave the problem exactly where it is. The two narrow setters, SetFitToScreen and SetKeepInMemory, cover the few toggles that callers flip on their own.

The in-force values stay on the document, outside the group. The test's rgb lambda reflects this: it reads iRgbToGrayPref through Prefs() but still reads iRgbToGray from the document itself. The "rgb 5 gives 55" case then checks that the in-force method was taken from the preference at construction. SetPrefs is documented to leave the conversions for the open dataset alone. sProgramFolder also stays on the document, so the expectations that compare against it keep using doc.sProgramFolder.

Some edge cases need care in this file. In WritingRules, many fields are set in one EditPrefs, and then SavePreferences is expected to correct the down-sample limit from 77 back to 1024. So the save still writes through the document's own preferences, and the test must read that result via Prefs().iDownsampleLimitX. In SavedValuesReadBackByIndependentParsers, the path edit and the gating edit stay as two separate EditPrefs calls around the step that creates the Rendara file. Each call copies the current set, so the second edit does not lose the first. In the first test, sTempDir is read through Prefs() both for the first start, which makes the product subfolder, and for the second start, which uses the stored parent.

Beyond these tests, the other preference tests need the same treatment. ReadViewingValues and StoreViewingValues, which copied fields one by one, are being removed. Their callers, probably the viewing dialogs, will need to go through Prefs() and EditPrefs instead, and I still need to check each of them. Any other code outside the document that assigned preference fields directly will stop compiling. That is the point, and each such site needs a look.

The tests should pin down a few things. Every edge-case and default reading must give the same values through Prefs() as it did before. Edits made through EditPrefs must reach the stored registry and ini values, with the clamping on save still applied. The in-force RGB-to-grey method must stay distinct from the preferred one, and it must still be set from it when the document starts.